A plug task is treated as finished as soon as its final status arrives, or as soon as the reset after a removal runs, even if its worker thread is still running. Meanwhile a new USB plug can be accepted, and the reset can free the product lists the old worker still reads. A task should count as over only once its worker has actually ended. Until then, arrivals should be refused with the usual "please wait" message and the lists should stay in place. The device-change tests need to cover this and should stop assuming that workers end instantly.

The device-change tests install a plug task that does nothing (`SetPlugTask([](PlugTaskParams) {})`) and send the task's messages themselves. Its worker therefore ends at once, so no test can reach the window in the gap where the final status or the removal has been handled but the worker is still alive. The window is moving to a task state whose parts include the worker, and a task only ends when `OnPlugWorkerEnded` clears that part. The tests need a worker that stays alive until the test lets it go.

I'll put this in the shared fixture so every window test can use it. `HoldPlugTasks` installs a task that sleeps in 1 ms steps until a released flag is set, with a 20-second deadline so a broken test cannot hang. `EndWorker` sets the flag, handles events until `TaskState().Parts().worker` is false, and then clears the flag so the next task is held again. The flag lives in a `shared_ptr<std::atomic<bool>>` captured by the lambda, so the worker never reads a fixture member that may already be gone. I considered a condition variable, but polling an atomic is simpler and the deadline covers the failure case.

Teardown order matters. Closing the window waits for the worker, so both the base fixture destructor and `DeviceChangeTest`'s destructor must set the flag before `window_.reset()`. Otherwise every test that leaves a task open would stall until the 20-second deadline. `FakeDeviceSide` moves into the fixture header next to these helpers, probably so other window tests can fire volume events too.

Existing tests must now end the worker explicitly. `EndTask` sends the final status and then asserts `EndWorker()`. In `OneTickerDrivesTheWindowHoweverManyDisksComeAndGo`, each round ends the worker after the no-plug status; without that, the next round's arrival would be refused. In `ArrivalBeforeTheResetAfterTheFlagClearedIsRefused`, the test used to poll until the close button was enabled. Now, once `EndWorker` returns, the close button should already be enabled, because ending the worker is what resets the window.

The new behaviour to pin down is in `RemovalDuringATaskGoesThroughTheFlagThenResets`. After the removal flag is consumed but before the worker ends, an arrival on another volume must be refused, and `g_productList` must still hold its one entry. Only after `EndWorker` should the close button come back, the plug be forgotten, and `g_taskRunning` be false. I'll use `ASSERT_TRUE` on `EndWorker` throughout, because if the window never notices the worker ending, every later check in that test would be meaningless.